When the program plays sound through PortAudio on Linux, starting the audio output fills stderr with noise from ALSA and JACK. This includes complaints about missing cards and about a JACK server that isn't running, and none of it comes from us. When no device can be opened, the output silently fails and the user gets no explanation of why there is no sound. We want that noise gone, so only our own messages show. If no device can be opened, there should be a single informational report through the usual reporting channel that says why and that playback continues without sound.

Today `PortAudioOutput::Open` takes the library mutex, calls `Pa_Initialize`, looks up the default output device, checks that it has enough output channels, and opens a stream. Each failure just returns false and nothing says why. Meanwhile, while PortAudio probes host APIs during initialisation, ALSA and JACK print their own diagnostics straight to stderr. These are things like missing cards or no JACK server. That output isn't ours, can't be routed through our reporting, and looks like an error even when things work.

To silence it, I want to install no-op message handlers in those libraries before `Pa_Initialize`. I won't link against libasound or libjack directly. That would add hard dependencies the build shouldn't need, and PortAudio may be built without one of them. Instead I use `dlopen` with `RTLD_NOLOAD`, so I only get a handle if the library is already in the process, which it is when PortAudio links it. I then look up `snd_lib_error_set_handler` for ALSA and `jack_set_error_function` and `jack_set_info_function` for JACK, and point them at empty functions. If a library or symbol is missing, that part is skipped. I close the handle again, which only drops the extra reference. I do this once, guarded by a static flag. That flag is only read under the library mutex, so a plain bool is fine. Real failures aren't lost, because PortAudio still returns error codes.

On the reporting side, each failure path in `Open` should say why before returning false. For initialisation and stream-open failures the reason is `Pa_GetErrorText` of the error. The other two reasons are no default output device and too few channels on the default device. The message goes through `zvac::ZvSendReport` at info level under "Sound output", because falling back to the null device is a working state, not a fault. It must be sent only once per process. Streams may be opened repeatedly, and a machine without a device would otherwise report on every open. An atomic exchange on a static flag handles that, since it may be reached from more than one place.

One edge case is that `m_initialised` is still set only after a successful `Pa_Initialize`, so cleanup after early returns behaves as before. Another is that the once-only report means a later, different failure reason in the same process goes unmentioned. I accept that. The file needs `<dlfcn.h>`, `<string>` and the `ZvException.h` header, and the build probably needs `-ldl` on older glibc, which still needs a look.

Tests run against manual sound outputs, so the PortAudio path is hard to exercise there. What I can check is that a run without a device produces exactly one info report, however many times `Open` fails. By hand, I want to confirm that stderr stays clean on a machine with no JACK server.